Unit conversions in the label designer are spread across the code as hand-written arithmetic. The template format's millimetre factor is divided or multiplied by hand. The 96 dpi and 25.4 mm-per-inch relations are repeated in the canvas and the designer window. Frame sides and font styles are raw integers with magic masks such as 15. This is easy to get subtly wrong, for example by mixing the format's truncated factor with the exact 96/25.4. It also makes the code hard to read. Conversions and bit sets should be expressed once, by name, with unchanged behaviour.

Today the canvas computes `pixelsPerMm()` as `zoom_ * 96.0 / 25.4`. It hands `pixelsPerMm() * 25.4` to `paintPage` as the dpi. It turns the printable area into millimetres by dividing by `kFrPxPerMm`. The overlay treats a memo with `frame.sides != 15` as unframed on some side. Each of these spells out a relation that lives elsewhere. The template's lengths are 96 dpi pixels scaled by the format's own truncated factor, while screen pixels use the exact inch ratio. Keeping both in scattered arithmetic invites someone to use the wrong one.

The frame and font masks are moving to typed flag sets in the report header. `FrameSpec::sides` is no longer an int, so the comparison against 15 has to use the named all-sides constant. Otherwise it may not compile, and at best it stays a magic number. The `kFrPxPerMm` constant is leaving that header for a units header. The canvas then converts with `mmFromUnits` for template units. It uses `report::pixelsPerMm` and `dpiFromPixelsPerMm` for screen geometry. I keep the two families of conversion separate rather than folding one into the other, because the format factor is deliberately not 96/25.4.

The designer window's zoom-to-fit, the document's item rectangles, printable area and attribute writing all need the same treatment. A test should check that mm↔units round-trips use exactly the format factor. It should check that dpi↔pixels-per-mm is exact, so zoom 1 still gives 96 dpi. Frame masks 0 and 15 must still map to no sides and all sides. Written Left/Top/Width/Height values should match what the old arithmetic produced.